The LTC conditioning stage costs too much CPU per channel. Every sample goes through one serial loop: reading the sample, NaN handling, clipping, the DC blocker, four biquads, the envelope, two double-precision energy sums, a division for the slicer, and the window check. This matters when several channels are decoded at once at high sample rates. The conditioning should get markedly cheaper per sample, and its results must not change in any way that counts. The same bits must reach the decoder. The SNR and squelch estimates must stay equivalent. A frame-rate change mid-stream must stay glitch-free.

Today `process` handles each sample in one pass. It reads the strided channel sample, turns NaN into zero, clamps to ±1 and updates the peak. It then runs the DC blocker and the four cascaded biquads, updates the envelope, and adds y² and the second difference squared into double sums. Next it normalises y by `TargetPeak / max(envelope, m_floor)` and compares against `Hysteresis` to flip the slicer. It writes the output byte and checks whether the estimate window has ended. Several things in this body serialise or cost more than they need to.

The biggest cause is the biquad form. In transposed direct form II, each section's output depends on `s1`, and `s1` was just computed from the previous output. Four sections in a chain therefore stack their full latency every sample. In direct form I only the final `- a1 * y1` waits on the previous output. Everything else, the feed-forward terms and `a2 * y2`, can be computed ahead, so the cascade runs at roughly one section's latency per sample. DF-I keeps twice the state, but that is four floats per section, which is nothing. I'm changing `Biquad` in the header and its comment to match. In `setFrameRate` the low-pass sections are rebuilt with new coefficients but keep their state. Copying `s1`/`s2` no longer makes sense, so I'll give the struct a small `keepState` that copies x1, x2, y1 and y2. Carrying the actual past inputs and outputs across a coefficient change is, if anything, the cleaner behaviour.

The other costs are simpler. Reading, NaN handling, clipping and the peak have no recursion. I'll pull them into a first loop over the block that writes into a member buffer, so the compiler can vectorise it. The buffer only grows, to avoid allocating per call. The expression `x == x ? clamp : 0` keeps the old meaning: NaN becomes silence and everything else is clipped. The per-sample division in the slicer goes away. Comparing y against `(Hysteresis / TargetPeak) * max(envelope, floor)` is the same test up to rounding. I write it as `high = high ? y >= -threshold : y > threshold` so the toggle becomes a select, not a branch. The energy sums move to float, because a window holds about a thousand samples and single precision is enough for that. They are still stored into `m_sumBand`/`m_sumHigh` at each window end.

I'm also taking the window check out of the inner loop. I'll split the block into runs that end at either the block end or the window end, whichever comes first. `feed` (`m_open || !m_measured`) is then computed once per run. That is only correct if those flags change nowhere but `endWindow`, which I believe but will verify. After each run, `count` advances by the run length. When it reaches `m_windowLength` I store the sums and count, call `endWindow`, and reset. Because the run length is `m_windowLength - count`, `count` can never overshoot, provided it is below the window length on entry. The reset maintains that.

Edge cases: a zero-frame call skips both loops and leaves all state alone. Blocks shorter than, longer than, or exactly aligned with the window must all land window ends on the same sample as before. A window that straddles calls must still resume from `m_windowCount`. The old behaviour of feeding the decoder before the first estimate must stay.

For tests, I want a recorded or synthesised LTC signal pushed through in block sizes of 1, odd sizes and large sizes. Output bytes should match the previous implementation except at hysteresis ties. The decoded timecode must be identical. SNR and squelch decisions should agree within float tolerance. The returned peak must handle NaN and over-range input. A `setFrameRate` call in the middle of a stream should produce no spurious transitions.